When an entry fails to extract, the extractor fires OnSkippingFile or OnBadCRC, but the skip reason alone cannot tell the causes apart. A name that leads outside the destination, a file that cannot be created, and a rename that fails all arrive as the same create error. A full disk or a refused permission loses the system's message. The updater needs to tell users why a file was not installed. The component should keep the kind of failure and, where one exists, the system's or the decoder's text. This should be readable while the event fires and cleared when the next entry begins.

Today EntryStep and ExtractFile route several distinct problems through one Skip call with srCreateError. A name that resolves outside the destination and a name rewritten onto another entry's path both take that route. So does a CreateOutput that returns nothing, and so does a RenameFile of the temporary output that fails in Verdict. Encrypted entries and files the overwrite rules keep have their own skip reasons. A bad CRC goes to OnBadCRC with only the two checksums and the entry's index. Whatever the system said is never passed on, so a handler cannot tell "is a directory" from "no space left".

I don't want to widen the event signatures, because every existing handler, including the updater's, would have to change. Instead I keep a failure kind and a text on TZipExtractor and set them through a small Fail helper just before each Skip or bad-CRC report. EntryStep calls Fail(efNone) first, so a success never inherits the previous entry's reason. Telling efNameTaken from efOutsideDestination needs to know whether the planned path stays inside, not just the combined condition. So I'll have the destination planning return the path and an inside flag together, and FindRewritesOntoOthers uses the same plan. For the rename failure I must read errno before DeleteFile runs, since the delete may overwrite it. The create path needs the error CreateOutput saw, probably kept in a member such as createError_. Decoder failures should carry the decoder's own message.

Some failures have no text: a CRC mismatch, an encrypted entry without a password, and an escaping name leave the text empty rather than holding something stale. The system wording, such as "Is a directory" for a folder blocking the output, comes from strerror and is platform wording. The test should fix it only for the case it creates.

The test builds one archive with an entry for each failure the engine can hit on its own: bad CRC, a declared size smaller than the content, method 9, the encrypted flag, "../outside.txt", a folder in the way, and a deflate stream cut to 40 bytes. It ends with one good entry. It records index, kind and text from OnSkippingFile and OnBadCRC in order, checks that OnEndUnZip sees no failure, and checks that only the good file is extracted. efNotReplaced and efNameTaken need overwrite and root-naming setups, so they belong in separate tests. The updater's installation tests gain damage kinds to exercise the same kinds end to end.